Several native modules repeat the same setup in their state: interning their names, attaching change detection, and making the method descriptor type. They also repeat the matching GC traverse and clear code. The expression module also carries its own per-class-tag verdict cache, which the bitstream adapters need in much the same form. These copies have begun to drift; one module checks the descriptor result differently from another. I want the shared state and the tag-keyed class verdict cache written once and used by every module, with the same behaviour as today and no module-specific copies left.

Today ExprState holds its own names, a native::DictChanges, a descriptor_type pointer, and a private ClassVerdicts struct. That struct has two arrays of 64 atomic tags, one for classes that read from their dict and one for those that read generically. The hex and binary states copy the names-and-changes part, and hex also copies the descriptor part. Each prepare_state interns, attaches, and makes the descriptor type by hand. Each traverse visits descriptor_type and each clear clears it. Bitstream keeps yet another form: a ClassVerdict record holding state, type and tag, kept as the last verdict per adapter class, per module or per thread. The code is not quite the same in every module, and each copy has to be kept in step by hand. Hex, for instance, releases and then checks for null, while expr checks before releasing.

I am moving the shared part into native.hpp as a ModuleState template over the name table. It holds names, changes and descriptor_type, with prepare_shared, traverse_shared and clear_shared for each module to call from its own exec, traverse and clear. prepare_shared takes a flag for whether the module makes classes. Binary makes none, so it passes false and its descriptor_type stays null. That is harmless because Py_VISIT and Py_CLEAR both accept null. It does rely on module state being zero-filled when it is allocated, which I believe holds for m_size state, but I want to confirm it. I considered a virtual base or leaving each module's exec to handle the descriptor itself. A plain template base with explicit calls keeps the layout simple and keeps each module's traverse and clear visible in one place.

The verdict cache moves into native as ClassVerdicts, and its lookup changes shape. Instead of two knows() calls against exposed arrays, known(tag) returns an optional bool. That makes reads_from_dict a single line, and callers can no longer reach into the slot arrays. check_reads_from_dict still records its answer and should only need its call site checked against the new interface. The comment that described the struct inside expr is cut down to say what the verdict depends on and that a native::ClassVerdicts remembers it. Bitstream switches to the same cache per adapter. Its comment now says an unrecognised object type found under a state name gives "no", which is never wrong, only slower.

Why a shared tag table rather than bitstream's last-verdict record? Version tags are never reused, so a slot holding a tag is a true statement about that class state. A relaxed atomic read sees one tag or the other, which lets free-threaded builds share one table instead of keeping one per thread. The module instance is already part of the key, because the table lives in the module's state.

Other things to keep straight. In ExprState::clear, clear_shared runs where names.clear and the descriptor clear used to run, and verdicts.forget and the memo resets follow as before. Hex visits its original entries first and then returns traverse_shared's result. Binary's traverse and clear now go through the shared calls too, even though it has no descriptor. The native.hpp header comment should list ModuleState among what it holds. Anything else in bitstream that named RestreamedVerdict or RebufferedVerdict needs to move to the per-adapter tables.

Tests should check the following. Expression evaluation still takes the dict path for plain classes and falls back after a class is changed, for example by adding a data descriptor under a state name, which gives a new tag. The bitstream adapters behave the same when a subclass shadows a state name. Binary imports and survives gc.collect with descriptor_type null. A module cleared and imported again, for instance in a subinterpreter, starts with forgotten verdicts and a fresh descriptor type.